The life-log tests for the process-wide node eventers break when other nodes are created or destroyed in the same process. The log records every node the eventers report, not only the ones the test makes. The tests should track only their own counting nodes, so their results stay reliable whatever else runs alongside.

TLifeLog hooks the creation and destruction eventers. Those eventers are process-wide, so TLifeLog::Created records every INodedInterface the process creates. Destroying does the same for every node being torn down, including its AddRef/Release round-trip on the dying node. Any node built elsewhere in the process, by other tests or by shared setup, lands in the created/destroyed records. Then counts and ordering checks stop matching what the test itself did. The fix is to filter at the recorder. Only nodes that dynamic_cast to TCountedNode, the counting node type this file uses, get recorded.

In Destroying I return early for foreign nodes, before the AddRef/Release. We should not touch other code's nodes while they are being destroyed. A check on the type fits better than tracking node pointers, because a pointer can be reused after a node is freed. Probably no other file needs changing. A test should check that a node of another type, created and destroyed while the log is attached, leaves both records unchanged.